Three slideshow test suites drive the main window end to end, and each keeps its own copy of the same setup: starting the window, resetting its options and lists, and tearing it down. They also each carry their own helpers for running ffmpeg and ffprobe, making test pictures and sounds, and decoding frames. These copies have already drifted apart, for example in timeouts and in how failures are reported. I want one shared definition of the window setup and the tool helpers, used by all three suites, with every existing test still checking exactly what it checks now.

This suite currently defines its own `run` wrapper around QProcess, which waits 120000 ms and reports stderr through ADD_FAILURE when no `ok` pointer is given. It also defines `makePicture`, which makes a flat W×H image; `makeSound`, which builds an ffmpeg sine with a default of 440 Hz; `rational`, which parses ffprobe's "a/b" rates; and `decodeFrames`, which pipes ffmpeg's rgb24 rawvideo output and cuts it into QImages of W×H. The sibling suites contain near-copies. The effect-clips suite has an identical `run`. The inputs suite has a `makeSound` with no frequency parameter, a 60000 ms wait and a bare EXPECT_TRUE. Meanwhile the media-probe support file already has a `RunTool` with a 180000 ms wait, a `MakeSound` that takes a frequency, and its own `rational`. Four versions of one idea is the whole problem here.

The fixture duplication matters more. Each of the three suites repeats the same steps: load the engine libraries, point the program folder at `dir/program/`, build a `TForm1` with a no-op `InstallEngine`, show it, wait up to 10000 ms for `FormStateRestored`, assert `EnsureEncoder`, and then uncheck `ck_size` and `ck_frame`, set `rg_image` to index 11, set `cb_size` to 0, and clear `BitmapListBox` and `lb_sound`, because lists saved by an earlier window are not wanted. TearDown then resets the form, clears the override and clears `StopRequested`. I'm moving all of that into a shared base fixture. SetUp will cover the engine and folder work, `openWindow()` will create and normalise the window, and the base will own the teardown. The tool helpers will go into a shared ToolRun support header, which probably also takes over `RunTool`, `MakeSound` and the ratio parser from the probe support file. That way there is one definition of each.

What stays local needs care. `ck_image` differs between suites: this suite and the inputs suite uncheck it, while the effect-clips suite checks it. So it stays out of `openWindow()`. The `Probed` struct here also stays. It records audio duration and tells mp2 from mp3 by reading the first frame header, which the shared probe result probably doesn't do. Only its call sites move to `RunTool` and the shared ratio function. The pictures here are flat fills at W×H, so I pass `QSize(W, H)` explicitly. The inputs suite relies on a default size, which needs to stay 160×120 so its images don't change. The effect-clips `makePicture` draws a contrasting inner rectangle, so it stays local and is not a flat picture.

One edge case is that `makeForm()` is also called again mid-test to reopen the window. `openWindow()` therefore has to drop any previous form before building a new one, as the old code did with `form.reset()`. Because `openWindow()` and the base SetUp assert internally, a fatal failure inside them returns only from the helper. That is why I wrap each call in ASSERT_NO_FATAL_FAILURE, so the derived SetUp stops instead of populating a missing window.

The timeout will probably change. This suite waited 120000 ms, and the shared `RunTool` waited 180000 ms. A longer limit only gives slow runners more room. The inputs suite gains failure messages with stderr, which is strictly more informative. `DecodeFrames` needs the width and height passed in, since W and H are constants local to each file.

No new tests are needed. The point is that existing assertions keep their meaning. In particular, the frame sequence "rrrrrrggggggbbbbbbrrrrrr" must still come out, which pins down both the shared frame decoder and the unchanged picture size. The mp2 detection, the merge stop and failure cases, and the inputs suite's refusal cases should all pass unchanged. If one of them breaks, the shared setup has diverged from what the suite used to do for itself.